Every exported compress function that takes a handle repeats the same opening: look up the state, return the invalid-handle error if the lookup fails, then convert the result to an int code. The copies drift, and each new entry point has to repeat them. The handle check and code conversion should behave the same everywhere, with return codes unchanged, so the API stays predictable and easier to maintain.

Today JP2_Compress_End calls StateOf and returns JP2_Error_InvalidHandle on null. It then releases the owned blocks and stops early if that fails. Next it copies state->self and state->memory, clears the mark, and calls Release. If Release fails it restores kCompressMark so the handle stays valid for a retry. The setters in the other files open with the same two lines, and most end with .code(). I am adding a template helper next to StateOf that does the lookup and the -4 return, then wraps fn(*state) in Status and returns its code. I am using a template rather than a function pointer so that the setter lambdas can capture their arguments by reference. End's body moves into a namespaced EndSession(CompressState&) returning Status, which I can pass to the helper directly. The StateOf using-declaration in this file then goes unused.

The subtle part is ordering inside EndSession. I copy self and memory before Release, because Release may free the very block that holds state. I clear the mark before releasing and restore it only on failure, exactly as now. A test should pin down four things: a null or unmarked handle returns -4 from End, a successful End invalidates the handle, a failed release leaves a handle that End can retry, and the setter codes are unchanged.